The crash report dialog still shows its opening sentence, "An unexpected failure ends the program: ", in English, even when the rest of the window appears in the user's language. The message that explains why the program is ending should be in that same language too.

Right now prepareUncaughtFailureReport allocates both the title and the lead sentence as QStrings up front. The point is that after a failure, showMessage builds as little as it can. But the lead gets built from a literal when the report is set up, and the translation is loaded only after that. So even if the string went through QCoreApplication::translate at that point, it would pick up no translation. The fix is to look the lead up inside showMessage, under the "UncaughtFailure" context, at the moment the box is shown. That is the same pattern the other files use when they move away from fixed QStringLiterals.

This does give up some of the up-front preparation, since a translation lookup now runs on the failure path. I accept that to get the right language, because the dialog already builds a QMessageBox there anyway. The lead global and its allocation go away. The title stays a prepared, untranslated string, because it is the program name. The translation source has to gain the new context entry. A test should load a translation and check that the dialog text starts with the translated lead, and that with no translation loaded it falls back to the English sentence.